The paragraph detector gets several ordinary layouts wrong. In double-spaced text every line becomes its own paragraph. In text set flush right, the ragged left edge is read as indents. A hanging first line is cut off from the indented lines under it. And paragraphs that have neither an indent nor a blank line between them are never split, even when a short line ending in a full stop is followed by a new sentence. I want these cases to split into the paragraphs a reader would see, because wrong paragraph hints spoil the structure built from them.

Right now `detect` walks the page's lines once and starts a paragraph at any line that is broken off by a non-text primitive, sits beside the line above, changes size, comes at a wide pitch, or starts more than `kIndentEms` right of the paragraph's left edge. A pitch is wide when it exceeds `gap_factor` ems or 1.2 times the paragraph's first pitch. That one rule set causes each failure. Double spacing is over `gap_factor` ems on every line. A flush-right block has left edges that jump about, so the indent test fires. The lines under a hanging first line are all indented relative to it. And nothing looks at where a line ends or what its text says, so a block with no indent and no gap stays a single paragraph.

I'll split the work into two stages. First I cut the lines into runs: one column, one size, no non-text primitive between, and a steady pitch. Then I split each run into paragraphs. To handle double spacing, a run's first pitch may go past `gap_factor` ems when it is within tolerance of the page's usual pitch, but never past three ems. I take the usual pitch as the lower quartile of the same-column, same-size pitches, because most pitches fall inside paragraphs and the gaps between paragraphs only push the upper values up. After a run's first pitch, the run continues only while pitches stay within 1.2 times that first pitch, so the old rule against wider gaps still applies inside a run.

Inside a run I first decide which edge it is set to. It is flush right or centred only when at least 0.7 of the neighbouring line pairs agree on that edge, and more often than they agree on the left edge. Text that is flush left with indented first lines has about as many ragged right ends as indents, so asking for a majority over the left edge keeps it flush left. With fewer than two pairs there is nothing to vote on, so the run stays flush left. Indent and hanging logic run only for flush-left text. A first line that is followed by a lower-case continuation indented no more than eight ems sets a hanging edge. The paragraph then ends where a line moves away from that edge by more than the indent.

The sentence rule applies to every alignment. I split where the line above ends short of the measure by more than the room the next line's first word and a space would need, the line above ends a sentence, and the next line does not start lower case. The slack is measured against the far edge: the right edge for flush-left text, the left edge for flush-right text, and the difference in width for centred text. Widths come from the primitive's width divided by its character count, which is rough but good enough. Ending a sentence means '.', '!', '?' or ':', possibly followed by closing brackets or quotes. The lower-case test uses ICU, so I'll need to include ICU's uchar header and the project's UTF-8 helpers, and I'll have to check that this target already links ICU.

There is a tricky point about the em. The page's width isn't known here, so comparing horizontal edges in ems taken from the page height can be off. I'll use two average characters of the run's first line, but never more than the vertical em. An empty line gives no character width, and then I fall back to the vertical em. Lines at heading size still get no hint, and that stays unchanged.

The class comment needs to describe runs and the new splitting rules. The tests should check four things. Double-spaced text with indents splits only at the indent. Flush-right text stays one paragraph until a blank line. A hanging first line keeps its indented continuation and splits where the lines come back to the margin. A short line ending with a full stop before a capitalised line starts a new paragraph.